When a CLAP host watches our file descriptors but offers no timer, the plug-in should still be able to show its editor. The host's main thread should serve JUCE's messages and timers as soon as they are due, without the host being woken at other times. Idle instances should also stop waking the process for no reason: editors that are hidden, and text fields that do not have focus, should not keep running timers.

Today the header comment of OrvClapGui says the editor is made only while the host's timer makes its main thread JUCE's message thread. It also says create() takes the host's timer. takeHostLoop is described as making the host's timer drive the loop. With posix-fd-support, the X connection and JUCE's queue are served when they are ready, but JUCE's timers still need a tick. So a host that offers only fd support, with no timer, looks like it has no loop at all. Those hosts fall back to the generic parameter window, even though their thread could do the job.

The message loop already counts instances by whether the host drives them. I am splitting that into three drivers: background thread, host descriptors and host timer. In the descriptor case, JUCE's timers get a descriptor of their own that becomes ready when a timer is due. That way the host's watch wakes its thread exactly when needed, instead of polling at a fixed rate. The GUI header then needs to say that either fd support or a timer counts as the host serving the loop. It should also say that with descriptors nothing else wakes the host, while a host with only a timer pumps on its ticks. takeHostLoop keeps its signature; its meaning becomes "the host drives the loop", by whichever means.

Edge cases: detach must not let the counts go below zero, and the last descriptor-driven instance must end the descriptor mode. Tests should pin down the editor being created under an fd-only host. They should also pin down wake counts for idle instances, which go down now that hidden editors rest and carets blink only while focused.